The calculator engine's source doesn't follow the layout the rest of the project is moving to. Guard-style `if` statements without an `else` are spread over two lines. Some `case` labels put their statement and `break` on the label line while others don't. Trailing comments on constants are padded with extra spaces. I'd like this file, and its header's key-code constants, brought in line with the agreed style so that formatting runs stop producing noise diffs and reviews focus on real changes. Behaviour must stay exactly the same.

This is a layout-only pass over the calculator engine. The logic in `MotorCalculadora` handles typed digits, the comma, backspace, sign toggling, and the pending operator in `ProcessaOperador`, and it is fine as it is. The problem is that the file mixes two habits. Single-statement `if`s without an `else` are always broken onto a second line. `switch` statements sometimes cram `case '*': FormataResultado(...); break;` onto one line and sometimes spread a case over several. The trailing comments on `MAX_DIGITADOS` and `MAX_VISOR` carry extra padding. The companion files are being reshaped the same way: the header's `TECLA_APAGA`/`TECLA_ENTER`/`TECLA_SINAL` comments and the model helpers like `DescricaoVariavel` and `GravaNomesVariaveis`. So I'm applying one consistent rule set rather than hand-tuning this file.

The rules I'm following, read off what the neighbouring files now look like, are these. A short `if` with no `else` goes on one line when it fits, as in `if (m_bNegativo) texto.erase(0, 1);` and `if (m_nEstado == ESTADO_ERRO) return;`. Every `case` label stands alone, with its statements and `break` indented beneath it, including `default: break;`. Trailing comments stay aligned with each other but with a single space of separation.

I'm not reaching for the other option the code itself suggests, which is collapsing more of it. Loops stay as they are. `while (texto.back() == '0')` keeps its body on the next line. The `for (char& c : texto)` loops keep their body indented, and only the inner `if` joins up. Any `if` that has an `else` stays fully expanded: the division-by-zero branch and the backspace branch in `ProcessaTecla`. Joining those would hide the branch structure. Conditions too long for one line also stay split rather than being forced together, such as the `m_szVisor.find(',')` check guarding the comma append. That's also why the long guard in `AplicaTermoDependente` elsewhere keeps its two-line shape.

The edge cases are mostly about not changing meaning while moving tokens. Joining `if (c == ',') c = '.';` inside the `for` must keep the `if` as the loop body, and it does because there are no braces to shift. The dangling-else risk doesn't arise, since nothing with an `else` is joined. In the `switch` blocks, I have to check that each `break` still follows its own case and that no fall-through is added or lost. The stacked labels ending in `case TECLA_ENTER` must still all reach `ProcessaOperador(tecla)`, and `TECLA_SINAL` must still just flip `m_bNegativo`. The sequence in `FormataResultado` is order-sensitive: strip zeros, drop a trailing comma, truncate to `MAX_VISOR`, drop a comma again, clear the sign for `"0"`. It has to keep that exact order even though four of those statements now sit on single lines.

Nothing outside formatting should change. The constants `MAX_DIGITADOS`, `MAX_VISOR`, `MAX_INTEIROS` and `DECIMAIS` keep their values, and only the comment spacing moves. Whatever formatter configuration the project uses probably needs to encode these rules so the next run doesn't undo them. That's worth a look, but it's separate from this file's content.

For testing, the point is that behaviour is unchanged. The existing engine tests should pass untouched, and none should need editing. Any that don't exist yet are worth adding around the spots most exposed by reshuffled lines. Typing past fifteen digits should be ignored. A second comma should be rejected. Backspace on a single character should leave `"0"`. Division by zero should show the error and block everything but `C`. A result like `-0` should display as unsigned `"0"`. A check that the formatter reports no further changes on this file would pin the layout itself.